The graphics tests build the same BITMAPINFO header by hand in more than one place. The stretch tests carry their own private builder, and the shared canvas test header has its own copy of the same field setup inside its DIB-section helper. The copies can drift apart without anyone noticing, and every new test file tempts someone to write a third. I want one shared way for tests to describe a BI_RGB DIB of a given width, height and bit depth. It must keep the existing stretch and GetDIBits tests' behaviour and expectations exactly as they are.

Today the stretch test file defines a free function, Describe, that zero-initialises a BITMAPINFO. It sets biSize to sizeof(BITMAPINFOHEADER), copies width and height through unchanged, sets biPlanes to 1, casts the bit count to WORD and sets biCompression to BI_RGB. The tests call it for the top-down and bottom-up StretchDIBits cases, for the deliberately bad 8-bit and zero-width headers, and for the GetDIBits queries, including the 24-bit "wrong" format. The canvas test header has an inline TestMakeDib that fills in exactly the same fields before calling CreateDIBSection.

The problem is duplication, not a wrong result. Both copies agree now, but nothing holds them together. Describe is also a non-inline, non-static function at namespace scope in a test source. If another test file ever defines a helper with the same name and signature, the two would probably collide at link time. That is one more reason to stop defining these builders locally.

I want the header-building logic in one shared support header, support/dib_support.h, exposing TestDibInfo for the description. The DIB-section maker probably moves there too, built on top of TestDibInfo. The canvas header then includes that support header instead of defining TestMakeDib itself. This file already uses TestCanvas, so it probably gets TestDibInfo through that include, though I should confirm the include chain rather than rely on luck. I could instead keep Describe and mark it static, or make TestMakeDib take a prepared BITMAPINFO. Either would still leave two places that know the header layout, and the first does nothing for the next file that needs a description without a section.

The edge cases matter because the tests lean on the helper passing odd values through untouched. Heights of -3, 3, 2 and -2 select top-down or bottom-up layout, so the sign must survive. The rejection checks use bit count 8, width 0, and a 24-bit request to GetDIBits, and each expects a 0 return. If the shared helper validated, clamped or normalised anything, those tests would end up testing the helper instead of the GDI layer. TestDibInfo has to stay a plain field copy with BI_RGB and one plane, and no checks.

Beyond this file, the canvas header needs the new include. Every other test that calls TestMakeDib still needs to compile against the moved definition, which I need to check across the test tree. The support header needs whatever includes the Win32 types require, probably the same platform header the canvas header already pulls in. Within this file the substitution is mechanical: every Describe call becomes a TestDibInfo call with the same arguments. Nothing else in the test bodies changes.

For verification, the existing tests are the contract. StretchDIBitsReadsBothOrientations must still read both orientations at 24 and 32 bits. It must still reject the 8-bit header, the zero width, a null bits pointer and a null DC. GetDIBitsGivesThirtyTwoBitRows must still return two rows for both height signs, still report the queried width, height and bit count, and still refuse the 24-bit request and a brush handle. If all of those hold with unchanged expectations, the shared helper produces the same headers as the two copies it replaces.